The command-line tool can only work on codeplug files; it cannot talk to a radio. Users want to read a radio's codeplug into a file (and write one back) from scripts, over a serial port, with a distinct exit status when the link fails.

Today main() builds its command table from fileCommands() alone, and before running a row it insists that the argument count equals argumentCount exactly. That works for file commands with fixed positional arguments. Radio commands are different: they take a device, options such as an output file or language, and a varying number of files. So a single fixed count cannot describe them. I'll let a row declare -1 to mean "the command checks its own arguments". main() then skips the exact-count check only when argumentCount is negative, and file commands keep their strict check. The radio rows parse and report their own usage errors instead.

The table just concatenates radioCommands() onto fileCommands(), so --help and lookup by name probably pick up the new rows with no other change. The header needs the -1 meaning documented and a CliLinkFailure status. Tests should pin down that file commands still reject a wrong count, and that a -1 command reaches its own parser with any number of words.